Moritelda can only switch desktops by hotkey or the change message. Scripts and command-line users have no way to send a window to another desktop, optionally following it there, or to ask which desktops a window is on. Both are needed to automate window arrangement across the four desktops.

Today the engine's switching entry point, SwitchDesktop, takes only a desktop number. When a desktop is shown again, its active window is the one remembered for it. No entry point moves a single task's state from one desktop to another, and none reports where a task is. I add MoveTask(window, target, follow) and TaskDesktopMask(window) to the engine. I also give SwitchDesktop an optional activate window, defaulting to NO_WINDOW, so that a move that follows the window reuses the normal switch and makes the moved task the active window on the target desktop. Copying the switch logic into the move would be the alternative, and I avoid it.

A move that does not follow has to take the window off screen the way a switch does: journal it, minimize it when minimizeBeforeHide is set, hide it, then wait for the state. MoveTask returns false in these cases:
- the settings window is shown,
- the target is outside 1 to 4,
- the target is the current desktop,
- the window is not in the task table after MergeTaskbarTasks and PruneTasks.

Tests should cover each of those refusals. They should also check that the activate override takes effect, and that the mask uses bit 0 for desktop 1 and returns 0 for a window that is not a task.